When a download finishes, the list of files it reports is built from whatever paths the downloader's output happened to mention. That list can include files from earlier downloads, or intermediates. A run that "succeeds" without writing anything is also reported as a success. The reported files should be exactly this download's final files, and a run that writes no file should count as a failure.

Right now ShellProcess::start runs every tool in a private temporary folder. The folder comes from privateWorkingFolder, a helper in an anonymous namespace that makes a QTemporaryDir once and falls back to QDir::rootPath() when it is not valid. DownloadRunner needs a place for a per-download file that the downloader writes its final paths into. It is read back after the run instead of trusting m_produced. The natural place is that same folder: it is Quorvel's own (mode 0700) and is removed at exit. I make the folder reachable by moving the helper into the class as a public static, ShellProcess::workingFolder. The behaviour stays the same, the same static QTemporaryDir and the same root-folder fallback. start calls the new name.

I expose it rather than creating a second temporary directory in the runner. Two folders would be redundant, and the shared one already has the right mode and lifetime. The header needs a declaration with a comment about the fallback. Callers have to cope with the root folder, where opening the list file may fail. The runner then drops the list and falls back to m_produced. A test should check that repeated calls return the same existing path, and that start still runs the tool in it.